The header comment for the protected file says changes happen under the file's lock "(a lock file beside it)" but does not say that lock file remains after use. Readers may expect it to be cleaned up. The comment should state that it persists beside the file.

The header comment of the orvane::protectedfile namespace describes every change as a read-modify-write under the file's lock, taken on "a lock file beside it", followed by an atomic replacement through a temporary file and a rename. It does not say what happens to the lock file afterwards. Someone reading it could assume the lock file is deleted once a write finishes and be surprised to find it left on disk. They might even "fix" that by deleting it. Deleting a lock file while another process still holds or waits on it would probably break the mutual exclusion the comment promises.

I am rewording the parenthetical to say the lock is taken on a lock file that stays beside the file. I will also reflow the surrounding sentence. The claims about the temporary file, the rename, and the mode of created versus existing files stay as they are. This is only a comment, so nothing behaviour-related needs testing. I should still check that the locking code really leaves the lock file in place, so the comment matches it.